When a menu bar's drop-down is opened from the keyboard, by Alt plus a letter or by Alt and then typing the menu's letter, no item is highlighted. The user has to press Down before Return does anything. Real Windows highlights the first item of a menu opened by a key, so Return chooses it straight away and Down goes on to the second item. The keyboard behaviour should match, and the menu bar tests should expect it so that keyboard navigation behaves as users expect.

Today a drop-down opened from the keyboard starts with nothing highlighted. The tests reflect this. The grayed-item test presses Down three times to reach the grayed item. The Alt+B test presses Down twice to reach the second Edit item. The Alt-then-"e" test first presses Return and documents that it chooses nothing because nothing is highlighted yet, then presses Down and Return. That is not how Windows menus behave: a menu opened by its mnemonic or an arrow key starts on its first item. The fix belongs in the menu tracking code, which still needs a look to find where a keyboard open sets the initial highlight. I want the first item highlighted only when the menu is opened by a key. A mouse click should still open it with nothing highlighted, so the default for every open stays unchanged.

The test expectations move with the new behaviour. Each Down sequence needs one fewer press: the grayed item is reached after two Downs, and Edit's second item after one. In the Alt-"e" case a single Return now chooses the first item and closes the menu. The messages gathered afterwards should still show a choice. One edge case needs checking: if the first item is grayed or a separator, Windows would probably start on the first selectable item. In the grayed-item test the grayed entry is not first, so these tests do not settle that case.

The tests should pin down three things. Return right after a keyboard open chooses the first item. One Down moves to the second item. Return on a grayed item still leaves the menu open and chooses nothing.